The mixed-radix FFT handles only lengths whose prime factors are all 31 or below. A length with a larger prime factor, such as 2667 = 3·7·127, 1919 = 19·101 or 999 = 3³·37, is refused and goes to the chirp-z route. That route is slower for many such lengths, even when P − 1 for the large prime is itself made of small factors. The mixed-radix FFT should also serve those lengths. It should keep the same bit-identical results on every instruction-set variant, stay allocation-free during a run, and still let several threads run one plan at once.

Today `factor` splits N into fours, a two, threes, fives, sevens and the primes from 11 up to kMixedRadixLargestRadix (31), with an eight last. It returns 0 passes when anything is left over. `mixed_radix_supports` therefore rejects any N with a prime factor above 31. The work area is a flat 4N doubles, returned by an inline `mixed_radix_work_doubles`. The header comment says that past 31 the chirp-z route is cheaper. That is true of a direct O(P²) butterfly, but not of the prime as such.

For a prime P whose P − 1 is 31-smooth, Rader's algorithm applies. Take a generator g mod P. Outputs 1..P−1 in the order g^j are then a cyclic convolution of inputs 1..P−1 in the order g^−j with exp(s·2πi·g^m/P). That convolution is exactly a forward and an inverse FFT of P − 1 points, which the mixed-radix plan can already build. I prefer this to widening the general odd butterfly, which grows as h² per butterfly. I also prefer it to a chirp-z pass inside the plan, which would need padding to a power of two and its own buffers. The sub-lengths stay in the family the plan already serves, and the whole pass stays deterministic.

Each Rader pass needs tables: the gather order g^−j and the scatter order g^j, stored in one buffer of 2(P − 1) ints, plus the kernel's spectrum. I divide the spectrum by P − 1 so the unscaled inverse sub-FFT comes out right. The pass also needs owned forward and backward sub-plans. A fixed array of `MixedRadixRader` in the plan, one slot per possible pass and empty for ordinary radices, keeps plans movable without extra indirection. `std::unique_ptr` breaks the type recursion, so the header needs a forward declaration of `MixedRadixPlan` and `<memory>`. Building can now fail on more than the twiddles, so the failure text says "tables". The message itself stays "mrtw no memory!!".

`factor` gets a trial-division loop over odd p from 33 upward. When p² exceeds what remains, the remainder is prime. The loop gives up when some p − 1 is not smooth. The eight still runs last. A pass may be the in-place first pass, so the Rader pass must read every input of a block before writing any output. It reads into scratch, convolves there and scatters afterwards. The sub-plans need their own work area. `mixed_radix_work_doubles` therefore becomes 4N plus the largest sub-plan's work area, and it moves out of line. Callers that sized buffers as 4N must now ask the function, and that still needs a check across the callers. Recursion is bounded, because P − 1 is smooth and the sub-plans never contain Rader passes themselves.

Cost matters for route choice. `pass_cost` needs a Rader branch that counts the two sub-FFTs, the kernel product, output 0's sum and the additions of x₀. The sub-plans' short passes carry loop and gather/scatter overhead that a plain count underestimates. So I add a per-block constant and a weight on the sub-plan count, fitted to measured times, and I note in the comment what they were fitted against. Routing then picks mixed-radix where its estimated cost is the lower. Smooth lengths still always route to mixed-radix.

Tests should add 999 and 1919 beside 2667 to the direct-DFT comparison. Those cover a cubed small prime with 37 and a Rader prime paired with 19. The mixed-radix/chirp-z agreement test should keep its routing expectation only for 31-smooth lengths. It should still compare outputs for the Rader lengths up to 1200 and a few larger ones, such as 1919, 2667 and 4001, in both directions. That pins down the generator orders, the kernel scaling and the twiddle indexing when ido > 1.